The section reader keeps its per-section line buffers in thread-local storage. That storage outlives every reader on the thread, and it still holds views into a reader's text after that reader is gone. Each reader should own its buffers, so they live and die with it.

When a section is read, the method picks InItems or OutItems for the pair and asks r.GetLines for lines from..to as string_views. If that fails, it fills a copies vector from r.GetLine. Both vectors are function-local thread_local, so every reader instance on a thread shares them. They also stay alive until the thread exits, still holding views into chunks of a TLineReader that may already be destroyed. Two readers used in turn on one thread would also reuse each other's buffers. The rest of the project is moving its thread_local scratch to a common per-thread helper. Here, though, the data belongs to one reader's text, so per-thread storage is the wrong owner.

I will make lines and copies plain members next to r, budgets and copy. They are still reused from one section to the next to keep their capacity, but only within one reader. The copies.clear() on the fallback path stays. I should check whether lines is cleared or fully overwritten before each use, since it now carries over between sections. A test should interleave two readers on one thread and destroy a reader before another starts. It should also cover the fallback through copies when lines straddle chunks.